The CLI's export-csv command carries its own copy of the steps that load a log file into data set A and convert it to the chosen units. Other commands need exactly the same loading, so it should live in one shared place and behave the same in every command.

Today export_csv makes data set A current and sets the LogData file slot to "default.plr". It queues the first argument on the ConsoleHost and calls core::load_log_data, returning 1 on failure. It then calls core::change_loaded_units for A with default options, so the data ends up in the chosen units, as the viewer shows a freshly loaded file. Any other command that loads a log would have to repeat this whole sequence and keep it in step. I am moving the sequence into a helper in cli/load_log.h that takes the state, the host and the path and reports success. That way no command can skip the units conversion or the default file name.

The SpreadsheetExport default of "default.csv" stays in export_csv, because only this command uses it. The includes for log_file.h and data_set_units.h can go from this file. Failure must still give exit status 1, and the queued output file must still follow the load. Other CLI commands that load logs, probably the lap-export ones, still need a look to see whether they should use the helper too. A test should check that export-csv writes the same CSV as before, in the chosen units, and still exits 1 when the log fails to load.